Nothing checks that an animation survives a trip from GIF to MNG and back. A GIF that is read, saved as MNG, read back and saved as GIF again should keep every frame's pixels, position, size, delay, transparency and whether it clears the screen, plus the loop settings and the first frame's comment. This should hold under the save options users can change. Separately, when a document's global palette has more than 256 colours, saving it as MNG should fail and leave the old file alone. Today it writes a palette that no reader can accept.

The MNG writer builds its header in PutHeader: the signature, MHDR, an optional TERM, then the global palette as a PLTE chunk, with a tRNS if one applies. PutHeader returns nothing. It copies every entry of doc.globalPalette into the PLTE, however many there are. StreamDocument calls it, writes the bytes and moves on to the frames. A PLTE holds at most 256 entries, so a larger global palette produces a file that looks valid to us but is broken for any reader.

I want PutHeader to return a bool. It returns true on each path it completes, including the early exit for NoGlobalPalette, JngAllFrames or an empty palette. It returns false when the palette has more than 256 entries. StreamDocument then treats a false header the same way as a failed write. Another option is to drop the global PLTE quietly and let frames carry their own palettes. But frames written against a global palette probably expect it to be there, and I would rather not change the output without the user knowing. A plain failure takes the path CancelAndFailureKeepTheOldFile already covers: the old file stays and nothing is left behind. I have not confirmed that a palette from the GIF reader can ever exceed 256 entries, so this check mainly protects documents built some other way.

The larger piece is the round-trip test. I build a 40×30 document with looping on and four frames. The first is a full-screen frame with the comment "first". The second is a small offset frame whose diagonal is a colour marked transparent. The third has disposal 2 and a long delay. The last sits near the right edge. I write this as a GIF and read it back, and the result is the reference. That way one side of every comparison is what a GIF reader produces, and any change the GIF writer makes to colours or palettes does not confuse the check. I save the reference as MNG, read it with ReadMngBytes, and compare. Then I write the MNG result out as GIF, read it again, and compare once more against the same reference.

The comparison helper checks frame count, loopEnabled and loopCount. Per frame it checks left, top, width, height, delay and hasTransparency, compared together with std::tie. It checks transparentRgb only when the frame is transparent, and every pixel through test::PixelOf. Disposal needs care. MNG frames either keep the screen or clear it, so a GIF disposal of 0 comes back as 1. The test should only require that "is disposal 2" matches on both sides. The comment should arrive as exactly one text key on the first MNG frame, with key "Comment" and text "first".

I run this for several option sets, calling ResetWriteOptions before each: the defaults, looping off, looping off with TermAlways off, a loop count of 4 with FramMayOmit and DefiMayOmit off, and UnifyPalette off with NoGlobalPalette and Interlace on. These cover the TERM, FRAM and DEFI choices and the palette layout, which are the likely places for placement or timing to drift. A SCOPED_TRACE for each variant and each frame position will make any failure easy to locate.

The test file needs includes for the GIF reader and writer, the MNG reader, and tuple for std::tie and std::make_tuple.